The Stats dialog exposes all of its child widgets as public members with unclear names like Label1 through Label8 and Command1. Outside code can reach into the dialog's internals, and the names say nothing about what each label shows. The widgets should be private and descriptively named.

Right now StatsWindow declares eight QLabel pointers (Label1–Label8, with Label4 listed out of order) and a QPushButton Command1 as public members. I plan to move the labels into the private section and give them names that say what they display: file name, people, events, factions, occupations, groups, nations and date range. The trailing underscore matches the existing ds_ member. The button needs no member at all. Command1_Click only calls accept(), so the constructor can keep a local pointer and connect its clicked signal. With the button gone from the header, the QPushButton forward declaration can go too. I'm applying the same cleanup to the other dialogs at the same time.

The .cpp file needs updating. The constructor should assign the new member names. It should keep the ui::named object names ("Label1", "Command1") so anything looking widgets up by objectName still works. Form_Load has to write the new members. Before renaming, I still need to check which label holds which statistic, and whether any other code reads these fields. A test should check that the dialog still fills in every label and closes when the button is clicked.